Writing a kept colour's runs is slow on large pictures. Every record is formatted one by one on the calling thread, so a colour's turn costs far more than just writing its text, while the other threads sit idle. Formatting should be spread over the requested threads. The output must stay exactly the same: records in the same order, PADS numbers running on unbroken from run to run, progress stepped as rows pass, and errors reported as before. Band reading and processing of the picture itself must keep working exactly as it does now.

Today the `Pipeline` class here does two jobs at once. It schedules work, and it reads bands of picture rows. Its `Work` loop takes the next band under `readMutex_`, waiting while `slots_` bands are already between reading and taking. It reads the rows into a buffer local to that worker, unlocking before the read when `ConcurrentReads()` allows reads side by side and after it otherwise. It then calls `work` and marks `done_[slot]`. `Take` hands each band to `take` on the calling thread in order, and `Serial` does all of it on one thread when no worker could be started. The scheduling, meaning ordered starts, a bounded window of slots, in-order takes and failure handling, has nothing to do with rows. But it is welded to `PictureRows`, `Band` and the stride.

The record writer now wants that same shape. It needs to split a colour's runs into chunks, format each chunk's text on a worker into a slot, and append the texts on the calling thread in chunk order. PADS numbers for each chunk can be taken up front, so chunks are independent. Writing a second thread pool there would copy the waiting, stopping and rethrowing logic, which is the hard part to get right. So I want the scheduler pulled out as an item-based `Ordered` class with `start`, `work` and `take` callbacks, plus a free `RunOrdered` that is declared in the header next to `Band`. Making `Pipeline` a template over the payload is another option. It would still tie the callers to a band-shaped reader, though, and plain item indices are simpler for both users.

`RunBands` then becomes a thin client. The band count, stride and `bandAt` are computed locally. `start` reads the band, and `work` calls the user's `work` with the band, its first row and the stride. The row buffer used to live inside each worker's loop. Now it has to outlive the callbacks, so I keep one buffer per worker index, sized lazily in `start`, and record its first-row pointer per worker. This is sound only because an item's `start` and `work` run back to back on the same worker, and the loop keeps that order. I pass `max(threads, 1)` to `RunOrdered` so every worker index fits the vectors. The serial fallback uses worker 0, which always exists.

Some edge cases matter. `RunOrdered` returns at once when `count <= 0`, and `RunBands` still returns early at height 0. `start` may be empty, because the writer has nothing to start, so both the worker loop and `Serial` check it before calling. With `startsSideBySide`, the start mutex is released before `start`; otherwise it is held across it, so non-concurrent readers still see reads in band order. Behaviour when only some threads can be created stays as it was: the workers that did start do everything. An exception anywhere still goes through `Fail`, every thread is joined, and `RethrowFailure` throws it on the calling thread.

On the writer side, `RecordWriter` gains `TakeNumbers` and `Format` so chunks can be numbered in advance and formatted off-thread. `WriteKept` takes a thread count, and its caller passes `max(request.threads, 1)`. These live in other files.

Tests should pin down several things. `take` must see items strictly in order. Without side-by-side starts, starts must happen in item order. No more than `slots` items may ever sit between start and take. An item's per-worker buffer must not be overwritten before its work finishes. An exception thrown from `start`, `work` or `take` must come out of `RunOrdered`. Zero items and an empty `start` must both work. Band output must be byte-identical to before for both concurrent and serial readers. Written records, with their PADS numbers, must match the single-threaded output for several chunk counts, including a final partial chunk.